The task dialog only refuses task and project names that hold tabs or line breaks, or project names that projects.lst cannot keep. A name with blanks at either end is saved as typed. A name holding something like "</Project" or "</Name" is also saved as typed, and that corrupts the day log, which ends a field at its closing tag. Over-long names are not caught either. Names entered here should be trimmed and checked against every file they can reach, with the same rules the other dialogs use. When a name is refused, the warning should name the problem and focus the field at fault.

A second problem: pressing Return in the focused task box as a user does it does not reach the dialog's own handling. It should behave exactly like pressing Return inside the box.

Today NamesAcceptable runs a local HoldsSeparator test on both ProjectText and TaskText, then asks ProjectList::NameProblem about the project for the "=" rule of projects.lst. The task name is never checked beyond separators, nothing is trimmed, and the byte limit that the hooks can now carry as max_name_bytes is ignored. The record dialog checks are moving to shared helpers from names.h: TypedName to strip blanks at the ends, and NameProblem with a NameSubject. This dialog should use the same ones so the rules and the wording stay in one place. I am dropping HoldsSeparator and assuming the shared check covers tabs and line breaks; I still need to confirm that.

In the new NamesAcceptable I trim both names first. If a trimmed name differs from the field, I write it back with SetProjectText or SetTaskText, so what the user sees matches what gets kept. Then I check the project through ProjectList::NameProblem with the byte limit and the task-or-project subject, because a project can also become a line of projects.lst. Only if the project passes do I check the task with the general NameProblem. I track which field failed, so the warning focuses combo_project_ or edit1_ as the case may be. Giving up the separate early separator warning is deliberate: one message path is simpler, and the order stays project first, then task.

The Return problem comes from how keys travel. The event filter sits only on edit1_'s line edit, but a real key press goes to the focused combo box. QComboBox then forwards it to its line edit in a way that bypasses that filter. So I also install the filter on edit1_ itself and accept either object in eventFilter. That means Edit1KeyPress could in principle see one press twice. If it consumes the key and returns true at the combo box, the forwarded copy never happens. Whether it passes anything through that then repeats at the line edit needs a look.

The tests should drive the dialog as a user would: type into the focused widget, press Return there, and for Change expect the dialog to stay open. They should cover a name holding a closing tag, an over-long name under a small max_name_bytes, and a warning that leaves focus on the right field. They should also check that blanks at the ends are trimmed before the names reach projects.lst, todo.tre, plans.lst and the day log.